The test suite has grown duplicated and roundabout code. The harness's one-line helpers are spread out or wordy, and several tests repeat checks that other tests already cover. The suite should be trimmed so each failure is shown once, and the helpers should be easier to read.

In the harness header, attach is only declared. Its one-line body, a forwarding call to vbus_attach, sits out of line in the harness source next to TearDown and the key helpers. The fault helper builds a Fault field by field (code, nth, kind, arg, text) before passing it to vbus_fault. Both are trivial, so I'll define attach inline in the struct and delete the out-of-line definition from the source. I'll also build the Fault with a braced aggregate initialiser in that same field order. That only holds while Fault stays a plain aggregate with exactly those members in that order, so I need to check its declaration before relying on it.

This goes with trimming the tests. The stalled-tag case moves into KeyScriptsShowTheirText, and duplicated rows and assertions come out of the failure matrix, the session, recording and transport tests. Session::start can return void, since callers read tag instead. Behaviour shouldn't change, so the existing tests still passing is the check.